The batch integration tests still drive the client through process-wide free functions: resetting the session, logging in, reading the current company, listing cars, looking up a car and running a batch, always passing the account's contact number along. The rest of the client now works through explicitly owned session, vehicle-store and fleet objects, and the fleet window and other suites are moving to them. These tests should exercise the same batch behaviour (locate, cancel, delete, authorise) through that owned state, so they test what the application actually uses, with unchanged assertions.

Right now each test's SetUp calls ResetSession, points the client at the test server, logs in with VerifyUser, copies register_contact_number out of the pointer CurrentCompany returns, and loads the fleet with ListCars(rcn, &loaded). Every test then reads the shared cars through CurrentCars and FindCar and calls RunBatch with rcn as an explicit argument. All of this is hidden global state: whichever session happened to be logged in is the one a test reads back, and nothing in the test says which object owns the cars.

The client now keeps this state in objects: a session that verifies the user and reports the account, a store that holds the loaded cars and finds them by plate, and a fleet that owns the session and can log out. The fleet window already takes a fleet reference in its constructor, and the other suites reach these objects through a shared core from the test support headers. So I am moving this suite to the same core. ResetSession becomes core.fleet.logOut(), VerifyUser becomes core.session.verify, CurrentCars and FindCar become core.store.cars() and core.store.find, and ListCars and RunBatch become core.list and core.batch. Those two no longer take the contact number because the session already knows which account it acts for. I am not adding per-test wrappers around the old free functions, because that would keep the tests on a path the application no longer uses.

One detail: core.session.account() returns an optional TCompany rather than a pointer, so the way rcn is read changes. The -> on the optional is only reached after the login assertion passes, so an empty account cannot be dereferenced there. I am keeping the rcn member even though the batch calls no longer need it. Other helpers such as timesLocated probably still use it or the plates, and I need to check that before deciding whether it can go.

The assertions stay as they are. The locate test still checks selection order, the progress reports running from (0, 3) to (3, 3), that a refused plate's located_time and location do not change, and the 402 message text. The cancellation test still checks that cancelled vehicles keep their timesBefore values and that answered ones carry the reported location. The delete test still compares local plates after the batch with a fresh reload, now through core.list(&reloaded). The authorise test still expects exactly one outbox message per mobile when a plate is chosen twice. What these tests must show is that the store the batch updates is the same one core.store reads. If core.batch wrote into some other copy, the location and delete checks would fail, which is the guarantee I want from them.

TearDown keeps allowing HttpClient and then logs out through the fleet. Because the core outlives each test, logging out at both ends is what stops cars and the account leaking from one test into the next. The s_used plate set already stops tests reusing vehicles on the shared server, and that stays unchanged.

Beyond this file, the batch benchmark and the editor and fleet-window suite already make the same move, and the operations test now sets the acting account with core.actFor before calling the vehicle requests with the session. Once the free functions have no callers left, they can be retired.